When the program starts hidden with the session (Keep Running on), the main window's lists are not loaded until the hotkey or a command first calls it up. That first call-up then does the whole load behind the wait window and its pause, so it is noticeably slower than every later one. The lists should be loaded out of sight at session start, with no wait window, so the first call-up is as quick as any. A first run or an empty index should still rebuild at the first call-up, where its progress can be seen. `--quit` should save the position as Exit does.

Today `StartHiddenWithSession` opens the database, makes a `picMain`, takes the hotkey and returns the window unloaded. `needsLoad()` stays true, so the first press runs `Form_Load`, which calls `loadWindow`, puts up the wait window through `ListWholeIndex` with `LoadingCaption::Show`, and ends with `FinishWaitWindow(kListedPauseMs)`. All of that cost lands on the user's first call-up. `ObeyCommandLine`'s `--quit` skips `mnuOU_Click` for a window that still needs loading, so the saved position is never written back.

I want a `LoadHidden` that runs the same `loadWindow` with a new `LoadingCaption::None`. Then `ListWholeIndex` fills the lists without a wait window, and the final pause is skipped. A rebuild (`FirstRun` or an empty table) has no place out of sight. In that case the load sets `needsLoad_` back to true, so `Form_Load` still rebuilds at the first call-up with its progress shown. The hidden load passes no wait-window cleanup to `trapErrors`, because none is ever put up.

The load gives the message loop turns, so a command handed over or a hotkey press can arrive while it runs. For that reason the window must already sit in the caller's pointer, with the key taken, before loading starts. Returning it afterwards would leave `StartProgram`'s `window` empty during the load. So I change `StartHiddenWithSession` to fill a `std::unique_ptr<picMain>&` and return a bool, and update `StartProgram`. With the window loaded, `--quit` can always go through `mnuOU_Click`. The `needsLoad()` guard goes, and so does the header note about hidden windows. In the empty-index case the window has still applied its position before returning, though that path probably deserves a second look.

The test should run each case against a freshly created database: rows present and called up, rows present and quit first, and an empty index called up. For each case it should check:
- the hotkey requests still come as release then take;
- the window stays hidden;
- the lists already hold the rows while hidden (empty for the empty index);
- no sleep was recorded during the hidden start.

For quit-first, the process end is requested and the stored top and left come back as "300" and "600". For a call-up, the window shows with focus in `Text1`. A sleep from the wait window appears only when the empty index is rebuilt.